The helper that writes all of a buffer while keeping SIGPIPE from killing the shell lives under the process module, even though it is not specific to processes. Other code wants it too, so it should be a general framework facility. It should also stop giving up when the descriptor returns EAGAIN.

Subprocess::write_stdin currently calls write_all_no_sigpipe from framework/process/pipe_write.hpp and includes os_error.hpp from the same process directory. That helper blocks SIGPIPE and retries short writes and EINTR. On any other errno it fails, EAGAIN included, so on a non-blocking descriptor it returns an error and the rest of the data is never written. Other callers outside process, such as the port reservation code, already want os_error_text and UniqueFd without depending on the process module.

I am moving the helper to framework/base as fw::write_all, and os_error to base with it. Then I point this file's includes and its write_stdin call at the new names. ChildHandle::write_stdin needs the same edit. I am keeping the error wrapping in write_stdin unchanged. Tests should check that a reader that has closed still reports the broken-pipe text without killing the process. They should also check that a non-blocking pipe that fills up gets every byte once it is drained.